The test dialog's result box is hard to use. The capture listing, its longest output at 12 lines of 56 columns, is drawn in a Courier font only 8 pixels high, so it fills a small part of the box and is hard to read. Its columns should also stay aligned. The listing should be as large as the box allows while every line still fits and the columns line up. Separately, a level typed into the level box should drive the pin to that level whatever its case. Text that names no level should be refused and nothing sent.

Today OnInitDialog builds m_resultFont as "Courier" with a TypeWriter style hint and normal weight. It steps the pixel size down from 8 until QFontMetrics height is at most 8, and sets that on m_resultBox. The 8-pixel cap is a fixed cell height that ignores the box's real size, so the listing sits small in the corner. Asking for "Courier" by name also depends on what the system maps it to. The existing test checks the font only for fixedPitch and height ≤ 8, which pins that smallness in place.

I want the font sized from the box itself. A free helper in the anonymous namespace takes the QPlainTextEdit and prefers "Liberation Mono", then "DejaVu Sans Mono". It sets the Monospace hint and setFixedPitch so that some fixed-pitch face is found even without those two. The room is the box's contentsRect minus twice the document's documentMargin on each axis. I then step pixel sizes from 16 down to 7 and stop at the first size where lineSpacing times 12 fits the height and a 56-character run of '0' fits the width. I measure with QFontMetricsF so fractional advances don't push a line over the edge. If nothing fits, the loop leaves the size at 7, which is the smallest the loop tries. That is acceptable for a tiny box. There is no longer any need to keep the font as a member, so m_resultFont and the QFont include leave the header.

Because the font is computed from contentsRect at init time, it reflects the box's size then and does not track later resizes. That is probably fine for a fixed dialog template. The test should check what a user sees, not font numbers. It fills the listing via the 1012 radio button and Execute Test, and expects 13 blocks. Each of the 12 lines must end inside the viewport, and every 7th column from line 2 on must share an x with line 2. The listing must span at least four fifths of the height and three fifths of the width.

The level exchange changes from ComboText to ComboItem. The old test's expectation shows that typing "low" drove DrivePinHigh, which is wrong. I still need to look at how ComboItem matches the typed text against the list and what it stores into LevelText. The new test should cover lowercase, uppercase and "hi-z" input. It should confirm that the result names the level in the list's spelling, such as "Low" and "Hi-Z". It should also confirm that unmatched text is refused and the board receives nothing.